The free functions behind the display and settings dialogs mix two naming styles. Helpers such as ParseNumberC are capitalised, while the dialog accept functions, the colour, jitter and dot choosers, the text helpers and the shared test helper that builds a calculated project start with a lower-case letter. Readers and callers cannot tell the convention from the code, and new code keeps copying whichever style is nearest. I want these free functions, and the tests that call them, to follow one capitalised style, with no change in behaviour, messages or default arguments.

Today the dialog tests call acceptDotColours, acceptSizeForm, acceptGridSize and acceptIsolineCount, build fixtures with test::calculatedProject, and wrap the grid-size accept in a local helper, acceptGridSizeCapped, that lowers RLIMIT_AS around the call. On the library side, the display-command code declares and defines calcColourOptions, calcColourOptionFor, chooseIsolineColour, chooseMarkColour, jitterValue, jitterOptionFor, chooseDotScheme, chooseJitter, chooseDotCount, dotRadiusText, dotFromPercentText, gridCoverageNote and the accept functions, all in lower camel case. Other helpers nearby, such as ParseNumberC, NumberParser's default and formatShortest's neighbours, are capitalised or about to be, so the same file mixes both styles.

Nothing here is broken at runtime. The problem is consistency: the header reads as two conventions, and whoever adds the next chooser or accept function has to guess. I want free functions in this area to start with a capital letter, matching ParseNumberC, and I want that done in one pass so the header and its callers never disagree.

I considered keeping the old names as thin forwarding wrappers or aliases while callers migrate, but this is a small, self-contained set of functions with few callers: the header, its implementation, the settings flows that open the size dialog, and these tests. A straight rename is simpler, and the compiler will flag any call site I miss, which is better than leaving two names for the same thing. Signatures stay exactly as they are, including the default NumberParser argument of ParseNumberC on AcceptDotColours and AcceptGridSize, so callers that rely on the default keep working.

Alongside the header and the implementation, SettingsFlows::gridValue has to switch to render::AcceptGridSize, render::AcceptIsolineCount and render::GridCoverageNote, and the field rules there move to render::GridSizeRules and render::IsolineCountRules. Internally the anonymous-namespace parseInt16 becomes ParseInt16, showResults calls PlaneCalculated, and the dot text helpers call FormatShortest, so those functions elsewhere need to exist under those names; I still need to check every other caller across the project. Some names, such as gridCoverage, showResults, currentPlane and render::sizeFormTexts, keep their current spelling in this step, so I should not claim the area is fully uniform afterwards.

In the test file, the accept calls move to the new names, test::calculatedProject becomes test::CalculatedProject, so the shared test helper's declaration and definition must follow, and I rename the file-local acceptGridSizeCapped to AcceptGridSizeCapped so the test code follows the same style as what it tests. The helper's body is untouched: it still reads /proc/self/statm, sets the limit, calls the accept function, and restores the old limit.

The tests themselves should not change in meaning. Every expectation stays as it is: negative radius and percent normalise to 1.0 and 100.0, " 45 " and "12.5" are accepted, bad boxes return "Input data error" and leave the settings unchanged, the comma parser yields 2.5, grid size "2" becomes three cells with cell size 5120, "20000" is refused, "20.5" rounds to 20, the out-of-memory cases produce "Input data error\nout of memory" and keep the project, and isoline counts of 0, -3 or "x" are refused while the huge slot maximum refuses 32767. If the whole suite compiles and those assertions pass unchanged, the rename is complete and behaviour is preserved.